Several views each carry their own private copy of a small helper that tints a label's text colour, and the copies have drifted: the empty-state view sets only the window-text role, while the others set both window-text and text. I want one shared behaviour so secondary, red and green text is tinted the same everywhere.

In EmptyStateView, applyColors tints text_ with the SecondaryLabel colour and title_ (when it exists) with Label. It does this through a file-local setForeground that takes a QLabel* and sets only QPalette::WindowText. The results pane, query console, schema sidebar, table detail and connection editor each define a near-identical helper, but theirs set both WindowText and Text. That duplication is why the empty-state copy drifted. Setting both roles is the more complete choice, since a label that allows text selection may paint with the Text role.

I will put one setForegroundColor(QWidget*, const QColor&) in the platform namespace next to color() in the SystemColors source, which then needs a QWidget include. I will declare it in SystemColors.h and make every caller use it. Taking QWidget* lets it serve labels and other widgets. The one change in behaviour is that the empty-state labels now also get the Text role, which should be harmless. I still need to check that each caller's file includes the header. A test should check that after applyColors the empty-state text and title carry the expected colour in both roles, and again after a palette change.